The Scripts=0 line under [Main] in Config.ini only takes effect when Engine=browser is chosen. With the built-in engine, pages are still read as if scripts run, so noscript content stays hidden and the text differs from the page as saved. Scripts=0 should mean the same thing with either engine: no script runs, noscript content shows in the text, and noscript styles apply.

Right now the MainWindow constructor reads the Scripts key only inside the QUORVEL_HAVE_BROWSER block, and only when Engine is "browser". There it is passed to BrowserEngine::SetScripts. The built-in path builds a pool configuration (executable, jobs, pageTimeout) and hands it to PooledEngine, but it never reads the key. So the workers apparently always behave as if scripting is on, and noscript content stays out of the text. I'll read the key once, next to the Encoding read and ahead of the engine choice, into a local bool that is true unless the value is 0. The browser branch will use it, and the same value goes into the pool config through a scripting field. Reading it once keeps both engines on one interpretation and one default of 1.

That field probably has to be added to the pool options. It also has to travel to the worker processes and reach their HTML reader, so that a disabled script flag makes the reader treat noscript as ordinary markup. That plumbing still needs a look. The test should run the built-in engine twice. Without the key, a page with a noscript style hiding ".js" should give "js". With Scripts=0, the noscript style applies and the noscript text appears, giving "saved". The test should also check that the browser engine is not in use.